Listing files with a given ending currently sorts names in plain byte order. Every capitalised name lands before every lowercase one, so "Beta.map" appears ahead of "b.c.map" and "zeta.map" in the pickers. Players expect alphabetical order that ignores letter case. Names must still be returned exactly as they are spelled.

FilesEndingWith collects the names of regular files whose name ends with the suffix. It then calls std::sort with the default comparison, which orders by byte value. All uppercase ASCII letters sort before all lowercase ones, so a mixed-case folder reads out of order. I keep the names unchanged and only change the ordering. The comparator compares ASCII-lowercased copies of both names, using std::tolower on unsigned char to avoid negative chars. When the folded copies are equal, it falls back to the plain byte comparison, so names that differ only in case still have a strict, repeatable order. Folding copies inside the comparator is cheap enough for folder listings, and precomputing keys isn't worth it.

Suffix matching stays case-sensitive, so "upper.MAP" is still excluded. The header comment, which currently promises byte order, has to describe the new order instead. The test should add "Beta.map" and expect Alpha.map, b.c.map, Beta.map, zeta.map. That pins the case-ignoring order, since b.c.map must now come before Beta.map.